The rename command cannot tell a folder it may enter but not list apart from one that is readable. Today it also reads the current directory a second time after a search has already gathered its names. It needs that refusal so it can report clearly, and it should reuse names it already has.

Right now ListCurrentDir reads "." itself through ReadFolderNames and leaves names empty when that read fails. It then fills in nameMax from pathconf and sets writable from an access check for write and execute. The new rename command searches the current directory on its own, so a second read is wasted. Worse, the two reads could disagree. I am splitting the function. The no-argument form keeps the old behaviour: it reads the names and falls back to an empty vector. A new overload takes names the caller has already read and only adds the limits and the writable flag. That keeps current callers unchanged.

I also want FolderReadError. It returns 0 when OpenDir succeeds and errno otherwise. A folder that can be entered but not listed gives EACCES, which the command can report specifically. ReadFolderNames already leaves errno set on failure, but a plain int query is simpler for a caller that only wants the reason. The implementation file needs cerrno included. Tests should check EACCES for an execute-only folder and 0 for a readable one. They should also check that the overload keeps exactly the names it is given.